Integer options are read as numbers and converted straight to a 32-bit integer. A value beyond that range, or not a number, gives an undefined conversion. Such values should clamp to the integer's range, and not-a-number should leave the option unchanged.

In readOptions, the OPTION_INTEGER case looks the key up as a float and then uses static_cast<std::int32_t>(read) on it. That is only defined when the truncated value fits in an int32. A large number in the options dictionary, an infinity or a NaN is therefore undefined behaviour. I want to keep truncation toward zero for ordinary values. Out-of-range values should saturate, and NaN should be ignored so the existing value stays.

I clamp the float before the cast, using std::clamp, so I need <algorithm>. The upper bound cannot be 2147483647.0f, because that literal rounds to 2^31, which is itself out of range. So I use 2147483520.0f, the largest float below 2^31. The lower bound, -2147483648.0f, is exact. NaN needs its own check first, because std::clamp on NaN just returns NaN and the cast would still be undefined. The self-comparison read == read rejects it without pulling in <cmath>. Tests should pin down that 2.7 gives 2 and -2.7 gives -2, that very large values and both infinities saturate at the two bounds, and that NaN leaves the default untouched.